Today the sound player splits files into "waveform or MIDI" and "MP3" and tries each in turn. So formats like FLAC or Ogg never play, and when something fails the user gets no reason why. The wanted outcome is that a file plays by whatever decoder its content calls for. When nothing plays, the user is told whether the file is not a sound, is damaged, or is of an unsupported kind. Hovering over a file name should also describe the file. Tests need real sample files in these other formats to check all of this.

The test helpers can currently build only hand-made WAV and MIDI bytes. Functions like Wave, Midi, Riff, Chunk and Format assemble headers by hand. None of that can give a FLAC, Ogg or other encoded file, and hand-writing those formats is not realistic. The sound side is moving to a single Play that returns a PlayResult, with libsndfile probably doing the decoding. So the tests can use libsndfile itself to write files in any format it supports. I add WriteTone, which opens a file for writing with a given SF_INFO format, sample rate and channel count and fills one channel with a tone. It leaves the other channels silent, so a test can tell whether channels were swapped or mixed. It returns false if the open fails, if fewer frames are written than asked, or if the close fails, so a test never runs on a half-written file.

The tone comes from Cosine, a 441 Hz cosine at roughly half amplitude (16000 of 32768). I use a cosine because its first frame is its loudest, which lets a test measure where sound starts and ends from the loud frames. Cosine returns the qint16 value, so a test can compare decoded samples against the expected ones at a known level. Tests should pin down the length, frequency, per-channel level and sample error of what is heard. They should also check the reason given for each bad content.